Printing a batch from the command line does not take tracking numbers from the stack of pre-numbered forms the way printing in the window does, so the stack falls out of step with the forms in the printer. Nobody running the batch can see which numbers were used. Batch printing should draw numbers from that stack and report them on standard output, where a script can capture them. Progress stays on standard error. Together with registering the next number through `--next-number`, this lets a batch run leave the stack correct.

Today `runBatch` builds `print::SlipJobs` from the printer choice alone, so no tracking numbers are taken from the data folder. `printList` only writes progress to stderr and, when printing is refused, a complaint. `importContext` also loads the settings file from the folder to find the last slip type. It swallows an `Error` from an unreadable file and falls back to the first slip type.

The new `--next-number` command needs that same default, "the slip type the window used last", when `--slip-type` is not given. So I am moving that lookup into a shared `lastSlipType(folder)` in the next-number module, and `importContext` will call it. That drops the settings, profile, layout and QDir includes from this file. The helper has to keep the existing behaviour: an unreadable settings file still falls back to the first slip type and does not abort the import. `SlipJobs` now takes a numbers folder, and an empty folder means no numbering. Passing the batch folder turns numbering on. This is better than taking numbers here in the CLI, because the window and the batch then share one path, `takeNumbers`, including its message when numbers run out or cannot be taken.

In `printList` I write each entry of `outcome.numbers` to stdout before handling a refusal. That way jobs that printed before a refusal still report their numbers. I still need to check that the batch print code collects one summary per job into `outcome.numbers`, probably from `numbersSummary`. Tests should cover three things. A batch printed against a registered stack should print the expected range and next number on stdout, with nothing numeric on stderr. A batch that runs out of numbers should report how many slips got none. An import with an unreadable settings file should still default to the first slip type.